Today a new project can be given a number or name that only the local filesystem accepts. Examples are "P*9", "a<b", "why?", "C:9", a trailing blank or dot, or a device name such as CON, nul, con.1, LPT9 or COM1. The same number and name also name files on the office's other systems, including exchange files, previews and database copies. Such projects then break elsewhere. The new-project form should refuse these, say which character or rule is at fault, and accept names like "CONSOLE", "COM0", "Con Pit" and accented text. Existing projects with such names must keep opening and stay editable.

ProjectNameProblem currently refuses only what breaks the local file: an empty part, a folder separator, "..", a control character, "_PN_", and an over-long name. ProjectDatabasePath relies on it, so it decides whether a project can be opened at all. If I tighten ProjectNameProblem itself, a project that already carries "P*9" or "CON " stops resolving to a path and can no longer be opened. So I leave it alone. I add NewProjectNameProblem, which first returns whatever ProjectNameProblem says and then checks the ID and the name for portability. Each message names the part ("The project number …" or "The project name …"), says it "cannot be used", and gives the reason.

The portability check lives in a helper in the anonymous namespace. It looks for any of < > : " | ? * and names the first character it finds. Next it refuses a trailing space or dot. Last, a case-insensitive expression matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, optionally followed by blanks and then a dot suffix. That way "con.1" is caught, but "CONSOLE", "COM0" and "Con Pit" are not. Because the trailing-blank test runs first, "CON " reports the blank rather than the device name. The base rules still win for "a/b" and "..".

In newProjectChecks, only create mode uses the stricter check. Edit mode keeps ProjectNameProblem, so an existing project's odd name does not block a save. The test should cover accepted and refused pairs with the key phrase of each reason, the exact message for "P*9", and a check that ProjectNameProblem and ProjectDatabasePath still accept "P*9"/"CON ".